When an operator leaves a text box, the amount typed there, or a total or copy written into another box as a result, may have more digits than that box can display. Today the value is kept as typed and nobody is told. The operator should get a warning naming the affected boxes, so that a slip with an amount that cannot be shown is not printed unnoticed.

Leaving a box goes through LeaveTextBox. It returns a CalculationResult that lists, among other things, the totals and copies it wrote. The value is kept as typed even when it does not fit the box's data type, and the UI side throws the result away. I want a helper in the entry code that takes the box just left plus the totals and copies from that result. For each of these it checks BoxCanShow against the box's dataType, its current value and the format's currency char. It returns the ids that fail, in order and without duplicates, because the left box can also appear among the totals or copies. Only text boxes count, so I look each one up through TextBox and skip anything else. I leave out the related boxes filled from a linked slip, since those come from stored data rather than from arithmetic.

With dataType becoming a DataType rather than a double, GetBoxText's fallback for a non-text box has to be DataType() instead of 0. On the UI side, ValueEntry shows at most one warning per leave and lists the captions of the kept boxes that have one. Tests should cover a too-wide typed amount, an overflowing total, a duplicated id, and a non-text id being ignored.